The outlook view decides for itself which letters name a league team, using its own private helper. That is the same rule the standings and the team views apply, but it is written out separately here. If the copies drift apart, the outlook could count or skip fixtures differently from the table. Make the outlook use the league's one shared rule for letter fields and for records that name league teams on both sides.

The outlook file has a local teamOfLetter(text, at). It reads one character through Season::teamNoOfLetter, checks the result against 0..TeamCount, and returns -1 otherwise. countedByStandings calls it on the home and away letter fields at position 0. outlookProblem calls it on a fixture code at positions 0 and 1. Meanwhile MatchRecord::teamOfLetterField already states itself as the rule "every count of the league" reads. Record-level checking is also moving onto MatchRecord as namesLeagueTeams, a static taking two letter views plus a member form that reads the record's own fields. The resultrules wrappers are being dropped. So this file should stop carrying its own copy.

I'll write countedByStandings as record.namesLeagueTeams() combined with the existing goal check. In outlookProblem I'll wrap each code in a QStringView, read the home team from the whole view and the away team from code.mid(1). I'll compare against NoTeam instead of < 0. teamOfLetterField reads the first character, so mid(1) gives the second. I should confirm that an empty or one-letter code still yields NoTeam: mid(1) on a short view probably returns an empty view, and teamOfLetterField checks isEmpty first. A test should pin this down: a fixture code with an out-of-range letter, a code of length one, and a record with only one side's score. Each should be treated the same as the standings treat it.